Every effect module works out the same per-frame levels: the input gain, the mix, the output gain, and whether the mix is off. Each module does this in its own copy of the same few lines and its own copy of the struct that holds the result. The phaser is one of these copies. It should use the common way of computing and carrying these levels, so the modules cannot drift apart and the next change to gain or mix handling happens in one place.

Right now PhaserModule::run declares a local Shared struct holding gainIn, mix, gainOut, depth and a mixOff flag. For each frame it reads inputGain from inputs, mixes.at and outputGain.gain<Maths> at the frame's progress, then checks isMixOff. Reverb, chorus, flanger, de-ess, fade and tremolo are being moved onto a shared FrameLevels type and a frameLevels helper, given progress, the three glides, inputGain and outputGain.by<Maths>(). The phaser should follow. Its Shared keeps only depth and inherits the levels. It returns Shared { levels, 0.0f } on the mix-off path and Shared { levels, depthFraction (...) } otherwise. I prefer inheriting to a plain alias because the phaser carries depth as well. That matches flanger and tremolo.

The mix-off early return has to stay before depths and rates are read, so that stages, LFOs and feedback keep their state at mix 0. mixOff now comes from the helper, and I'm assuming it still applies isMixOff to the mix. The per-channel lambda probably reads shared.gainIn, shared.mix, shared.gainOut and shared.mixOff. Those names should still resolve through the base class, but I need to check that FrameLevels uses exactly those field names. A test should pin down the output at mix 0, at full mix and through a gliding mix, and show it is unchanged.